Face's lifecycle methods are named load and release, but they are really an open and a close over a font file. Face::release already just calls file.close(). The names should read as a matching open/close pair. Every caller should change with them, so the PDF export code, the tests and the comments stay consistent.

Face in the PDF export has load(library, path, resName, psName, err, index), which reads a font file, and release(), which only calls file.close(). The destructor calls release, and the header comment says it must run before the library handle "given to load" is done. Both names fit an open/close pair on a file better, so I am renaming load to open and release to close. This is a naming-only change. The signature, the [[nodiscard]] and the behaviour all stay the same, including that a second close is harmless.

Several places have to follow. In buildMapPdf, both f1 and f2 are opened for the serif and mono fonts. PdfFallbacks::face also calls f->load, and it needs the same rename. The section tag and the header comment in the face source file move to [open]. The header doc comment changes too. The test fixtures rename their helper and TearDown calls. No new test is needed, because the existing FaceTest and PenText suites pin the behaviour once they compile against the new names.